The service memory test's comment no longer describes what it checks. It should say the message gets are bounded as well as the body writes, and that the cap on what a client's message objects hold is a fixed 256 MiB belonging to the service, not something the size parameter controls. The default sizes should also be brought into line with that cap.

Today TestSize reads VELT_MEMORY_TEST_MIB and falls back to 192 MiB. The same size is used for the bodies written and for the message asked for, and the peak resident size is compared against kBound, which is 64 MiB. The header comment describes a single message and "a few times the bound", and it says nothing about the service's own 256 MiB cap on the message objects a client holds. It probably needs to, because the gets now go through several messages, and a default that sits near or above that cap may be shaped by the cap rather than by streaming. I am lowering the default to 128, which is exactly twice kBound. That is still enough for a fully loaded body to push VmHWM past the bound.

The cap is the service's, so I am leaving it out of the parameter and keeping only the size adjustable. I am updating the comment so it gives separate hand-run figures: 3072 for writes and 1024 for gets. The other tests in the file should still be checked against the new default.